Reading a whole file, for example a large playlist, currently grows the result string piece by piece through the chunked reader. Each time the string outgrows its capacity, the content read so far is copied again. This is wasteful for big files. Whole-file reads should fill a buffer sized from the file up front. Callers of the chunked reader should be able to supply their own buffer rather than have one allocated on every call.

Today ReadWholeFile calls ReadFileInChunks with a chunk size of 16384 and appends each piece to a local string. That string reallocates repeatedly as it grows, so a large file is copied several times over. ReadFileInChunks also allocates its own std::string buffer of the chunk size on every call. My plan is for ReadWholeFile to open the file itself with OpenRegularFile, fstat it, and size the string to st_size plus one. The extra byte lets the read that hits end-of-file land without forcing a resize. If fstat fails, or the size is not below 1L << 30, I fall back to 4096 bytes. The loop doubles the string when it is full, reads through Retrying and g_calls.read, returns nullopt on error, stops on zero, and trims to the filled length at the end. This way a file that grows or shrinks between fstat and the reads is still handled correctly.

For ReadFileInChunks I change the parameter from a size_t chunk to a std::span<char> buffer and drop the internal allocation. Every existing caller then has to supply storage, and those call sites still need a look. Tests should pin down several cases: an empty file comes back as an empty string, a file of an exact size is returned intact, a read failure yields nullopt, and content beyond the initial estimate is still read in full through the doubling path.